Right now a text file can be laid over a handle the caller already has open, but the handle always stays the caller's, and the caller has to close it separately afterwards. We need a way to hand the handle over, so that closing the text file also closes the handle, and so that a failed setup does not leak it. Code that opens a handle only to wrap it should not have to track that handle itself.

Today lend_text returns nothing if the handle is NO_FILE, if is_text_mode rejects the mode, or if first_buffer gives no buffer. Otherwise it calls make_text_file with false as its last argument, so the handle is left open when the text file is closed. open_text calls make_text_file without that argument, so the parameter probably defaults to owning.

I want a public adopt_text that sits next to lend_text. Duplicating lend_text's body would let the two drift apart, so I am moving the body into a text_over helper in an anonymous namespace that takes an owns_handle flag and passes it to make_text_file. The one behavioural difference is on failure. If the mode is bad or no buffer can be had, an owning caller has already given the handle away, so the helper closes it, provided it is a real handle. A lending caller keeps its handle open, and lend_text behaves exactly as it does now. The helper folds every failure into one empty-buffer check, so that close happens in a single place.

The header comments need updating so they say who owns the handle, including on failure. Tests should check three things: closing an adopted text file closes its handle, a failed adopt with a bad mode closes the handle, and a failed lend leaves it open.